Computing an indexed name such as x[i] is only quick when the variable it resolves to is already computed. When that variable exists but has not been computed yet, the name falls back to computing its resolved text as a whole new formula. We want a name like that to compute the variable's formula directly and keep the value. It must still give exactly what computing the resolved text would give: the same value bits, the same messages, the same store afterwards and the same depth-limit behaviour. Names that parse as anything other than one plain name must keep computing as formulas.

Today `TIndexedName::compute`, when `one_name` and `digits_only` hold, looks the resolved text up with a hint. It returns the stored value only if `get_comp()` is nonzero. Every other case goes to `compute_formula(text, vars)`, which fits the text, checks the formula cache and computes a parsed tree. So a variable that is found but not yet computed still takes the full formula path, even though computing a one-name formula just computes that variable's formula and marks it computed. The comment admits this: the fast path copies only the first thing a one-name formula does.

I want the found-but-uncomputed case to finish the job itself, through a new static `TCalculation::named`. It has to match the real path exactly. A formula's root bracket sits at depth 1 and the name node inside it at depth 2, so I build a calculation as `computed` does and set `depth = 2` before calling `formula_of(var)`. That way chains of formulas hit `kMaxCalcDepth` at the same link. Before starting, a pending `divided_by_zero_` returns 0, as computing the text would. If the calculation aborted I return 0 and leave the variable alone. Otherwise I store the value and set the comp flag. A name whose variable is not found still goes through `compute_formula`.

This is only correct when the text really parses as the root's bracket around one variable node that is the whole text. So I am replacing `TFormula(sample).names_a_variable()` with a direct check on `parse_formula`. The root must be type 1 with sign 1, no operator, no function and no right child. Its left child must be a type-3 node whose name is not a quoted string and equals the text exactly. Texts like `(x[2])`, `(-x[2])`, `x[2])` or a list function such as `MINa[2]` must fail this check. They can resolve to names that are themselves store variables, and computing them as formulas gives something different. I build this test on the parse itself because the fast path's correctness depends on exactly that parse.

The test should run `name.compute` on one store and `compute` of the resolved text on a twin store, twice each, so the second round hits the computed value. It should compare the value by bit pattern, so −0 and 0 differ ("-0.000000", "(0-0)"), along with the output captured from the store and the whole store as `show` prints it. Cases should cover plain numbers, nested formulas, a string, self-reference, division by zero, a missing variable, and the bracketed and list-function words. They should also include chains around half the depth limit that end in `1` and in `(1)`, so an off-by-one depth shows up.